The thumbnail command trusts the page picture stored in a template too much. A damaged file can claim a page picture of any length, and a small JPEG can claim hundreds of millions of pixels, so making a thumbnail can exhaust memory. The thumbnailer should reject implausible pictures and still produce thumbnails of the requested size from huge but valid ones.

Today storedThumbnail reads the picture with block.readBlob64(), which takes whatever 64-bit length the block claims. run then hands the bytes to TJpegCodec::Decode, which decodes the full image. Both trust numbers written in the file. I will read the length with readInt64 myself. I will refuse it when it is negative, larger than limits::kThumbnailBytes, or larger than block.remaining(), and set why to say how many bytes the page picture claimed. Only then will I take the bytes and copy them into a QByteArray. A page picture is a JPEG a few hundred pixels wide, so a tight cap does not lose real data. The EStreamError catch still covers truncation elsewhere in the block.

For decoding, I will call DecodeForBox with a QSize(size, size) box so the JPEG is scaled down during decode rather than decoded whole and then shrunk. A test should build a tiny flat JPEG of 12000×12000 and set SORVELA_PICTURE_PIXEL_LIMIT to 20000000. It should then check that the thumbnail command exits with status 0 and writes a 256×256 PNG. I still need to confirm that DecodeForBox respects the pixel limit at the reduced scale.